The FTP log-on routine in the session class has grown into one long function. It validates the security settings (a stored refusal, the security value range, the certificate fingerprint, TLS through a proxy), connects, optionally secures the control connection, and then walks the log-on command sequence. This makes it hard to read and to change either part on its own. The validation and the command sequence should each become a separate, named step. The checks, their order, the failure messages and what goes on the wire must all stay exactly as they are today.

Today `LogOn` first clears the connect cause. It looks up the log-on sequence row for the log-on type and fails with `kProxyType` if the row is empty, then refuses line breaks in the credentials. Next comes a run of security checks inline, using a local `refuse` lambda that calls `m_control.Fail` with `FtpFailure::Settings`. Those checks are, in order: a non-empty `m_security.refusal`, a `security` value outside 0 to `Implicit` (`kSecurityValue`), a fingerprint that does not parse when TLS is on (`kFingerprint`), and TLS with a non-zero log-on type (`kProxyTls`). After connecting and the optional AUTH TLS step, the same function builds a `LogOnValues` and loops over the row's steps. Everything lives in one body, which is the whole problem.

I plan to move the security checks into a member that takes the log-on type and the optional pin by reference. It returns false after recording the failure, so `LogOn` just returns false. The `refuse` lambda moves with it, because the row-empty check is the only other user and can call `Fail` directly with the same failure kind and text. Keeping the pin as an out-parameter means the later certificate check still gets it unchanged. `LogOn` still reads `security` and computes `tls` itself after the call, because the connect and AUTH TLS code needs them. The order stays the same: row, line breaks, then security, so which message wins when several things are wrong does not change.

The sequence loop moves into a second member that takes the row and the values, which `LogOn` builds inline and returns from. One thing needs care. Inside the loop `tls` can no longer be the local from `LogOn`, so I derive it from `m_pTls != nullptr`. I still need to confirm that `m_pTls` is set exactly when TLS was requested and the handshake succeeded, for both explicit and implicit modes, and is null for `None`. Otherwise behaviour after log-on (PBSZ/PROT) would drift.

In the header I add the two declarations. I also add `<optional>` and `<span>` and forward-declare `LogOnValues`, since the header only needs it by reference. `Sha256Digest` must be visible there too, and that needs a look. Tests should cover each refusal path and check that the same message comes back and nothing is sent. They should also cover a fingerprint pin still reaching the certificate check, and TLS and plain log-ons producing the same command sequence as before, including the commands after a TLS log-on.